The TCP accept loop and the UDP receive loop each carry their own copy of two pieces of logic. One winds down their tracked connections or exchanges after shutdown. The other runs an action on the loop's strand when a cancellation token fires. Each copy has to be kept in step with the other by hand. I want one shared implementation both loops use, so they cannot drift apart and behave differently.

Today AcceptLoop::run and ReceiveLoop's run each end the same way. They co_await drain() on their RunningTable, check failure_->get(), and on an error call stop_all() and return the error as an unexpected ProxyResult. Otherwise they return an empty success. Both when_cancelled helpers register an on_cancel callback that captures a weak_ptr to the loop and the strand. The callback only posts, because it runs under the token's lock on the cancelling thread. The posted work locks the weak_ptr and calls then on the live loop. The two copies are identical.

The wind-down belongs on RunningTable. It already owns drain, stop_all and, apparently, failure_, so it can return the ProxyResult itself. ReceiveLoop still closes the listener after this step, so the shared member must stay limited to draining and the failure check. For cancellation I add a free template that takes the token, a weak_ptr to the owner, the executor and the action. That way it isn't tied to either loop type, and each when_cancelled becomes a one-line forward. Tests should pin down three behaviours. A clean shutdown returns success. A failure during draining stops the items still running and surfaces the error. A cancellation after the owner has been destroyed runs nothing.